Stepping through a DICOM series with the frame stepper or cine floods the error channel's list. Every item passed gets its own "Select record[n]: name" line, so the log no longer shows what the user actually looked at. Stepping back to an item of the series also reads its file again.

Wanted: a step through the stack on screen is logged once, at the item where the stepping comes to rest or where cine stops. A selection the user makes is still logged right away, and in order. Items of the series on screen come back without rereading their files. A file changed at a new time is read again.

Today `FrameStepper::go` moves between items of a stack through `host_.selectItem`, which ends in the window's `showCurrent`. That method logs "Sender = nil - Select record[...]" unconditionally, so every step and every cine tick that crosses an item boundary writes a line. The stepper and `OtherPatients` also each keep a private header cache keyed on path, size and modification time: `known_` with `placeOf` in the stepper, and `patients_` in `OtherPatients`. The same DICOM header is therefore parsed twice, and the two caches are forgotten separately.

For logging, the window needs to know why it is selecting. I'll give `showCurrent` a `Selection` argument, and route the stepper's `selectItem` as `Selection::Step`. Only `Selection::User` logs at once, through a shared `logSelection(index)` that also covers the "no record" case. The stepper then reports the resting item through a new host callback `rested`. For this I'll use a single-shot `rest_` timer with `kRestInterval`. `go` starts it when not playing, `stop` starts it when cine halts, and `play` stops it, because the place before playback is no resting place. `rest()` looks up `stack_.at(place_).first` and skips a negative item. Debouncing like this seems better than logging inside `go`: a slider drag or wheel burst would otherwise still produce a line per item.

Duplicates need care. I'll keep a `told_` item that records what was last logged. `itemShown` sets it for selections the window reported itself, and `rest()` skips the item if it equals `told_`. Stepping away and back to the same item then writes nothing. `itemShown` must no longer call `stop()`, because `stop()` now arms the rest timer. It will stop the cine timer directly instead.

Ordering matters too. If a rest is pending and the user selects something else, `itemGoing` must flush it first, but only when the stepper itself is not the one moving (`!going_`). Otherwise the user's line would come before the earlier resting item. `forget()` must flush the pending rest before clearing `stack_`, while the items still exist, and then reset `told_` to -1.

For headers, I'll introduce one `DicomHeaderCache`, owned by the window and passed by reference to both `FrameStepper` and `OtherPatients`. Its `of(path)` gives `.place` and `.patient`. `OtherPatients::forget` drops `patients_`, and the window calls `headers_->forget()` alongside `others_->forget()`. The `QFileInfo` includes go away from both files. To keep pictures, the stepper hands the stack's file list to a `stackFiles` callback, which the window wires to `dicom_->keepPictures`. It passes an empty list for non-DICOM items and in `forget`, so the series' pictures are probably released then. How `keepPictures` decides that a picture is stale still needs a look. The test implies it trusts size and time.

The tests should pin down two things. First, D's pixels are rewritten in place with the same size and time. Stepping back to D, also after cine has played to its end, shows the value read first. After selecting A and then D again, the picture is reread, and a rewrite at a new time is picked up. Second, an error-list test checks the selection lines: a single line where stepping rests or cine stops, none for intermediate items, none for a return to the already-told item, and the user's selection logged after a flushed pending rest. Alongside this, `OtherPatients` gains `firstNote`/`noted_`, cleared in `forget`, which belongs with the same window work.